When a page updates the chart faster than the screen refreshes, the chart does not paint when the page ticks: its repaints come from a per-frame timer. That timer wakes the program on its own schedule, and the painted frames fall out of step with the page's ticks. Even a grab() restarts the frame and so holds the screen back. The chart should still paint at most once per screen frame, but on the page's own ticks. When the ticks stop, the screen must show the last state, and nothing should paint after that.

Today scheduleRepaint marks changed_. It then calls update() only if no repaint is asked and frameTimer_ is idle. paintEvent restarts frameTimer_ with frameMs() on every paint, including paints for grab() and render(). frameEnded repaints whenever changed_ is still set. So under fast ticks the first change paints, and every later change waits for the timer. The paint then lands when the frame ends, not when a tick arrives, and a timer fires every frame while the page is busy. A grab also pushes the next screen paint back by a frame.

My plan is to pace once per burst of changes instead of once per change. A queued paceRepaint runs after the page's tick finishes. If at least a frame has passed since the last real paint, measured by a QElapsedTimer, it asks for the repaint straight away. Otherwise it does not ask for the repaint, because the next tick after the frame will paint. As a fallback, if no tick comes, frameTimer_ is started for 2*frame - since, which is when the frame after this one ends. I prefer this to simply shortening the timer, because the goal is that no timer drives the painting while ticks keep coming. Only a paint with repaintAsked_ set stops the timer and restarts the clock, so a grab no longer starts a frame. frameEnded and paceRepaint share a small askRepaint helper. The behaviour that re-asks for a repaint when the chart was hidden in the meantime still depends on changed_.

The test ticks SetRange every 5 ms for 40 ticks and takes the refresh rate from screen(), falling back to 60. It expects at least two paints and no more than the elapsed time times the rate, plus one. After 200 ms the grabbed window must match the widget's own grab. Once the grab's own paint is counted, another 100 ms must pass with no further paints.